The C++ sources around the PC/SC layer, the fake PC/SC used in tests and the benchmark's counting shim do not follow one layout. Some short functions sit on a single line and others span several. Some parameter lists wrap early and others run long. Backslash columns in macros, trailing comment columns and enumerator lists are aligned in different ways. Reviews get noisy because every edit drags in layout changes. The code should be brought to one consistent format with no change in behaviour, so that later changes show only real edits.

In this file the benchmark shim defines count_pcsc's constructor and destructor, counted, reset_counted and trace_from_environment as one-liners. The FORWARD macro pads its line-continuation backslashes out to a wide column. The SCardTransmit signature breaks its parameters well before the line limit, and other files have the same kind of drift. Brace placement is mixed too: some functions open the brace on the next line, and some `if` statements put a trivial return on its own line. The aim is to settle on one style and apply it everywhere in one pass, so the noise never mixes with a functional change.

The rules I'm settling on are these. Function bodies at namespace scope always go on separate lines, even when they are trivial. Opening braces stay on the signature line. Short single-statement ifs may stay on one line. Parameter lists fill up to a column limit of about 100 before they wrap. Trailing comments and macro backslashes get aligned to the longest line in their block. Enumerators go one per line. Inline member accessors in class bodies, such as active_protocol, can stay on one line. Doing this by hand file by file would drift again, so the rules need to be written down and applied the same way each time rather than touched up ad hoc.

Nothing semantic may move. The forwarder still looks up the real function, times the call and calls note. SCardTransmit still counts APDUs while counting is set. The override and fake PC/SC code keeps the same logic. No new test is needed beyond rebuilding and running the existing suite and benchmark to confirm that the behaviour, the APDU and call counts, and the HALVESTA_BENCH_TRACE tracing all stay the same.